Exporting the startup list blocks the main window. The save dialog runs its own nested event loop, so the rest of the app stalls until the user picks a path, and anything queued meanwhile can re-enter. The export should ask for a path without holding up the window. Writing the file whole, reporting success or failure, and doing nothing on cancel should all keep working as now.

Today the default path chooser calls QFileDialog::getSaveFileName, which is synchronous. `exportList` gets the path back, appends ".csv" when there is no suffix, and writes through the static `writeWhole` (a QSaveFile commit). It returns true once written. The synchronous return value is the problem: as long as the chooser must hand back a QString, a dialog that does not block cannot be shown. So I am changing `PathChooser` to take a callback that receives the path, with an empty path meaning cancel. `exportList` becomes void, and the outcome is reported only through `exported`/`exportFailed`. The default chooser opens a heap-allocated, window-modal QFileDialog with delete-on-close, in save mode with the CSV filter, preselects the suggested file name, and answers from its accept/reject.

Because the answer arrives later, I need a flag so that a second export request is ignored while one is still asking. The callback also needs a QPointer guard in case the exporter is gone when the dialog answers. The write step moves into a private `write`. The whole-file writing leaves this class for a shared AtomicSave helper, so any callers of `writeWhole` probably need a look. The existing UI test's chooser must call the answer instead of returning a value. A new test should drive the real dialog. It should check that the dialog is window-modal, in save mode, has the CSV filter and shows the suggested name, that nothing is exported before the dialog is accepted, and that accepting it writes the file and emits `exported` with the chosen path.